The test sources are not laid out the way the project's formatter would lay them out. In this soak test, some short statements are split across lines, one lambda body spans three lines, and a long chained `.arg(...)` call is packed onto one line. Other test files have the same problems. Running the formatter should leave these files unchanged, so formatting checks stay quiet and real edits are easy to read.

The soak test is a layout problem only. The `return` at the end of the reset lambda, which checks `splash.isNull()`, that `visibleWindows()` holds only the main window, and `holdsGameColoursOnly(expected)`, is split over two lines although it fits the column limit on one. The `whenBoxOpens` lambda that sets `sawWin` from `game.waitForWinScreen()` spans three lines for a one-statement body. The failure message in the `QVERIFY2` after each click chains `.arg(click).arg(panel).arg(...)` on a single line, where the formatter's style puts each chained call on its own line. I will reformat these spots exactly as the formatter wants. I will not hand-tune them, because any other layout would be changed again on the next run.

Nothing about behaviour changes. The conditions, the message text, the order of the arguments and the win check during the About box all stay identical. The same pass probably touches the other test and benchmark sources too: include order, wrapped long calls, and alignment of the nested conditional. So I will run the formatter across the test tree rather than edit by hand. No new test is needed. The existing suite should still pass, and a second formatter run should report no changes, which is the thing to confirm.